Reading many PNG frames in a row is slower than it should be. Each frame's bytes go into fresh memory, and faulting that memory in costs more than decoding the frame. Reading only the top rows of a frame is also slow when most of the image is wanted, because the row-by-row path loses to a full decode. I want repeated frame reads and partial reads of more than half an image to be faster. Results must stay the same: the same pixels, the same rows returned, and the same count of full rows. The benchmark should also clean up only the temporary frame files it actually wrote.

Today `FileBytes` maps a new anonymous region of exactly the file's size for every file and unmaps it in the destructor. The comment gives the reason: freed file-sized blocks should not pile up on the heap. The cost is that every page of that region is untouched when the read fills it, so each page faults. For a stream of similar frames this is repeated work, and it makes the read of a frame slower than its decode. The fix is to stop handing the memory back after each file.

I keep one spare region per thread in a `thread_local` holder that unmaps in its destructor, so the memory is returned when the thread ends. It stays outside the heap, which keeps the original intent. A new `FileBytes` takes the spare if it is large enough. Otherwise it maps a region rounded up to 64 KiB with an extra eighth of room, so a slightly larger next frame still fits. On destruction the region becomes the spare if it is at most 64 MiB and larger than any spare already held; otherwise it is unmapped. I chose one spare per thread over a shared pool because a pool would need locking, and a single reader thread only needs the last buffer. The 64 MiB cap keeps one huge file from pinning memory for the life of the thread. Mapping failure now becomes a null pointer, so `get()` no longer checks `MAP_FAILED`.

A reused region holds the previous file's bytes past the new file's end, where fresh mappings were zero. The decoder should only ever look at the file's own length, but that still needs a check. I also keep the spare's real size in `m_size`, so the right length is unmapped later.

For partial reads, `ReadPngRows` currently uses libpng row by row whenever the requested rows are fewer than the height and the format suits it. When more than half the image is wanted, the whole decode with libdeflate and the reader's own filters is quicker. So when `rows * 2 > height` I return `Whole` and set `full_rows` to the height. In `ReadImageFileRows` I record the requested rows whenever the outcome is `Whole` with a known height. After `DecodeWhole` I set `full_rows` from the full image and then cut the image to those rows with `rowRange`, but only when that is fewer than the decoded rows. This cut also applies to the other `Whole` cases, such as tRNS or odd formats. Those used to return the whole image, and callers probably only take the rows they asked for, but that should be confirmed. When rows is at least the height, nothing is cut.

In the benchmark, the exit cleanup called `FramePath` for fixed levels. That could write frames at exit that were never used, and it depended on function-local statics that may already be destroyed. A global struct that owns the path map now removes only the paths that were actually created, and the frame image is built lazily inside `FramePath`.

Tests should check that decoding the same and differently sized files in sequence gives identical pixels to a fresh read. That covers a file larger than the spare and one over 64 MiB. A request for more than half the rows should return exactly that many rows, with `full_rows` equal to the height. A request for half or fewer should still take the row path and count a decode. The benchmark run should leave no temporary frame files behind.